Three of the history tests each build the same hook by hand. Each one captures alert summaries into a vector instead of showing them on the desktop, then switches alerts on. The copies have already drifted: one captures the vector by name, the others capture everything by reference. Any further test that checks alerts would add a fourth copy. I want the tests to set this up in one shared place so the intent is obvious at each use. The three tests must still check exactly what they check today.

Three tests set up alerts the same way: AlertsFollowTheSessionOncePerEdge, AlertsWithTheWindowNeverOpenedComeFromTheHubsOwnRounds and TheTrayLineFollowsTheSessionWhateverTheWindowShows. Each one assigns a lambda to hub.Alerter().desktop that pushes the summary into a local vector and returns true, then calls hub.SetAlert(true). The first two capture with [&], the third with [&alerts]. The text is identical apart from that and the vector's name, but it takes five lines each time, and a reader has to confirm three times that the copies really match.

I'll add a small free helper next to Session, taking the hub and a reference to the vector. It installs the capturing lambda and then turns alerts on, and each call site becomes one line. The lambda captures only the vector, by reference. That reference is to the caller's local, which outlives the helper call, so the captured reference stays valid after the helper returns and for as long as the test body runs. Capturing the helper's own parameter by [&] would also refer to the caller's vector. Naming it explicitly just makes the lifetime plain. I'm keeping the order as it is, hook first and then SetAlert(true), in case enabling alerts ever fires something right away. The second argument, the alert body, stays ignored as before. I'm not turning this into a fixture method, because the helpers around it, Session and ReadFile, are free functions, and this one should match.

No behaviour changes, so the three tests need no new assertions. Each must still see an empty list after the first RefreshNow and the same summaries afterwards. The third test keeps its vector named alerts and passes that in. If all three still pass unchanged, that shows the helper reproduces the old setup exactly.